When a caller runs the chart processing with its own event handling, the run's printed lines (failures, warnings, plain output, and the odd stray message such as a value-list overflow) still go straight to stdout. Some go through a side channel that only part of the code notices. The caller should receive every line through one path, with its severity and the chart it belongs to, rather than having to scrape the console. Printing must keep working for plain command-line use.

Today `Print` formats the text, writes it to stdout with fwrite, and then, if a thread-local `PrintedLineObserver` is installed through `PrintedLineScope`, strips trailing newlines and passes the line on with a `PrintedKind`. `NotePrinted` exists so that code printing by other means, such as the transcript replaying a GDAL failure, can tell the observer. This leaves two mechanisms: the observer for printed lines and the report sink for reported lines. Each consumer, like `ChartLines`, has to hook both, and anything that calls fputs directly bypasses both. I'm collapsing this into a single route. `Print` hands a `LineLevel` and the text to `ReportOutput`, and the current report sink decides whether to print or forward it. So I'm dropping the observer, its scope and `NotePrinted`, and adding `PrintLine` for callers that need a level other than error or warning.

The sink now ends the line itself, so I strip exactly one trailing newline instead of looping the way the old observer path did. A format ending in two newlines therefore keeps one, which matches the old stdout output. The transcript, `ChartLines` and the value-list overflow message all have to move onto levels and the sink. A test should check that a failure and a warning reach an installed sink with the right level and no trailing newline, and that the default sink still prints them.